Today the firmware download and the module download/read-back tools put their progress and failure lines on the pane as finished text. That text is built inline in the loader and module code, and the event bus only sees it as one generic tool line. These lines should be catalog messages like the rest of the board commands, with a key and arguments, so the console decides the wording. The pane must still show exactly the bytes it always showed, so existing users see no difference.

Right now the module tools' `Hooks::Line` and the download `Worker::Line` take a `std::string`. Call sites pass literals such as "连接失败!", "程序下载成功" and "读FLASH成功。", or text built from parts, like `outPath + " 写入失败: " + saved.error`. The download worker passes its own constants, such as `kConnectFailedText` and `kWrongPartText`. `Raising` wraps whatever string it gets in `Msg::ToolLine`, so the console can't tell the lines apart. The `ToolLine` entry in the message enum stays only as long as anything still raises it, and I think nothing will once this is done.

I'll give each distinct line its own `Msg` key in the board-commands section: the Download* keys for the ARM loader and the Module* keys for the module tools. Arguments go in as data: the image path, hex payloads, the summary row, the file and error. The line hooks then take a `Message`, and `Raising` publishes it unchanged. The alternative is to keep strings and add a tag beside them. That would still scatter the wording across the loader code, while the catalog is already where text lives.

One wrinkle is `HexLine`: its prefix moves out, so "Send:" has to be supplied by the catalog's `DownloadSent` entry. Another is the two connect-failure spellings, the fullwidth "！" for the download and the ASCII "!" for modules. They must stay as two separate keys. `DownloadReadOldFailed` should match `loader::kReadOldFailedText` rather than a copy of it. The catalog entries in texts still need writing, along with the ToolHooks line signature and any subscribers of the old string hook. The golden test should pin every new key to the exact bytes the pane showed before, including the argument substitution for the read-back file lines.